Merging another sales file into the open database reads that file exactly as if it were being opened as the database. It builds the full keyed record collection and decodes every record's creation time, but the merge only copies each record's fields into the target and never uses those creation times. I want the merge to read the source file more lightly. It should give the same records readAll() gives (first of each record number, stored order, a damaged file failing as a whole, the same read-only failure sentences), without creation times.

Today readAll() in its read-only branch checks that the path exists and is a file, opens a ReadOnlyConnection, runs checkTable, and then calls readRecords. That loop steps the select statement and skips rows without a usable record number. For every row it heap-allocates an Opportunity, reads the row id, decodes DateCreated through a DateCreatedReader, reads the texts through SharedTexts, and adds the item to an Opportunities collection keyed by record number, so a repeated number is dropped. The merge calls readAll() on the source, then takes a pointer to each item and hands the pointers to the target's addAll.

The merge pays for things it throws away. It needs the field texts in stored order, each number once. It does not need the keyed collection, a separate heap object per record, or the creation-time decoding. Adding a flag to readRecords would still leave the result as an Opportunities collection. So I want a second entry point, readCopies(), that returns a plain std::vector<Opportunity>.

To avoid two copies of the row loop, I'll move it into a template, readRows. It takes a withCreation switch and a `keep` callable, and returns "" on success or the described failure. The creation-time reader becomes a std::optional that is only constructed when asked for. Each row is built as a local Opportunity and moved into `keep`. readRecords keeps its old behaviour by wrapping the moved item in a unique_ptr and adding it under Opportunities::keyFor(item.recordNumber()). This relies on Opportunity being movable, which is probably true but needs a check. The open-and-check steps also move into openForReading so both readers share the same failure sentences. It fills a std::optional<ReadOnlyConnection> passed by reference rather than returning the connection, because the connection is probably neither copyable nor movable.

There are edge cases. In readCopies, duplicates must be dropped exactly as the collection does it: keep the first, ignore later rows with the same number. A QSet<qint32> of numbers seen gives that. Rows with no usable record number are still skipped before `keep` is ever called. A step that ends in anything but SQLITE_DONE still fails the whole read, so a merge never takes part of a damaged file. With withCreation false, the DateCreated column is skipped and the item keeps whatever Opportunity::Blank gives it. The vector reserve uses expectedRecords, so no new capacity estimate is needed. The read-write branch of readAll stays as it is.

Elsewhere, SalesStore gains a pure virtual readCopies() with a comment tying it to readAll(). The file-store header declares the override. DataMerge::mergeDatabase calls readCopies() and switches from count() to empty() and size(). Any other SalesStore implementation, including test doubles, must now implement readCopies(); that still needs a look across the project.

Tests should check several things. readCopies and readAll on the same file should give the same record numbers and texts in the same order. A file with a duplicate record number should yield only the first row. Rows lacking a record number should be left out. A file that is corrupted partway through should fail rather than return a partial vector. A missing path, a directory, and a file without the Sales table should give the same sentences readAll() gives. readAll() should still carry creation times.